Under "go ponder" or "go infinite", the engine sends its bestmove at once when the root is mated or the tablebases answer it. The UCI rules say the answer must wait for "ponderhit" or "stop". A stalemated root gets no score line. Helper threads start even when there is nothing to search. A depth-limited search under ponder runs past its depth. Short timed searches can end without any score line before bestmove. The wanted behaviour: every search holds its answer until the protocol allows it, respects its limits, and always reports a score.

Today rootSearch handles a mated root and a tablebase root the same way: it stores 1 into stopFlag and returns. boss::search takes a set stopFlag to mean the search is over, so it skips the wait on pondering and infiniteMode and prints bestmove straight away. That is wrong under ponder or infinite. A stalemated root gets no special case at all. Only the in-check branch is caught, so a root with zero moves and no check runs into the iteration loop, which probably yields nothing useful. Also, boss::search starts every helper before rootSearch runs, even when the boss answers without searching.

My fix is to leave stopFlag clear on these immediate answers. Any root with no moves gets handled together. Helpers just return. The boss prints MATED_ROOT_LINE when in check, and otherwise a new STALEMATE_ROOT_LINE, "info score cp 0". The boss then goes into its normal wait, and "ponderhit" or "stop" releases the move. I am moving the helper start into rootSearch, after both early exits, so helpers only run when there is a real search. One alternative is to keep stopFlag and special-case the wait in boss::search, but then two places would decide when the search ends. With the flag clear, the existing wait logic does the job. Because no search took place, thread voting must not pick a helper's board. An answeredAtOnce flag on the boss turns that vote off.

The depth limit under ponder needs the same kind of fix. The current else-branch ignores iterLimit while pondering, so a "go ponder depth N" search goes on past N. I will make iterLimit end the iterations in every case. At the end of rootSearch, stopFlag is set only when not pondering, so a finished ponder search waits for "ponderhit" instead of sending its move early.

Score reporting is the third gap. The per-iteration info lines only start at some depth, so a short timed search can send bestmove with no score before it. I am adding finishedDepth to each worker. It is reset to 0 at the start and set after each completed iteration. A scoreShown flag is set whenever a centipawn or mate line goes out, and on the immediate answers too. If the boss keeps its own result, limits.depthLimit is 0, nothing was shown and finishedDepth is above 0, it prints one final line at finishedDepth. The variation comes from extractPv. If the table's first move is not the move about to be played, I restore the searched move and clear pvLast, so the line never contradicts the bestmove. Both flags must be reset at the top of boss::search.

Tests should check four things. "go ponder" on a checkmated, a stalemated and a tablebase root prints no bestmove until "ponderhit" or "stop", and a score line for the first two. A stalemate gives "info score cp 0". "go ponder depth N" stops at depth N and releases on "ponderhit". A very short movetime search always prints a score line before bestmove, and that line's principal variation starts with the bestmove.